When the palette step of the info report fails, the command just fails with no explanation. It gives no word on whether the program could not find its own directory, or which palette file it tried, or why that file would not load. Users get no message to act on. The report should say what went wrong, naming the palette path and the reason.

The report also works out on its own which palette file a region uses and which textures are missing. It should use the same rules as opening a model in the program, so the two never disagree.

Today ApplyPaletteForReport returns -1 in two cases and says nothing in either. The first is when platform::ExecutableDirectory() is empty. The second is when model.LoadPalette(palettePath) fails. The caller only learns that something went wrong. The file also keeps its own copy of the region rule: index 1 is seattle.pal and every other index, a hand-edited one included, is sanfran.pal. It also has its own kTexturedKind. After loading, it walks m_vecMaterials itself to build missingTextures, choosing textured materials with an in-range nTexIndex whose image pointer is null. The document's open sequence now builds the palette path from a shared file-name function and gets a reason back from LoadPalette. So this file is the odd one out: it has no error text and it repeats rules.

I'll add a string out-parameter for the error. The empty-directory case gets a fixed message saying the program's directory is unknown. The load failure gets "Error Loading Palette", the path, and the reason that LoadPalette now fills in. I use "\n" here rather than the "\r\n" of the GUI message box, since this goes to a terminal. The palette name comes from the shared function. I still need to check that it keeps the rule that any index other than 1 maps to the San Francisco file. I drop the local kTexturedKind; the model header now exports one. For the missing list I call the model's own missing-texture query instead of repeating the material walk. I should check that it keeps the same filter and the same mip::FileNameFor name form, so the report's output does not change. The comment about not splitting names out of message text still holds.

Every caller of ApplyPaletteForReport has to pass the new string and print it on -1. Tests should pin down three things. A missing palette file gives a message that holds the full path and the reason. Indexes 1, 0 and an out-of-range value pick the expected files. The missing-texture list matches the textured materials whose images could not be read, in material order.